Creating an engine object currently hands back a raw pointer that already carries one reference. Every caller has to remember to wrap it in `Ref<T>::adopt` or release it by hand on each early return. The audio engine's sound-source path does exactly that, with a manual `release()` on its failure branch. The tests repeat the adopt boilerplate everywhere. This is easy to get wrong: a missed adopt leaks, and an extra one double-releases. Object creation should return an owning reference directly. Existing ownership behaviour, such as a sound source holding its source until released, must stay the same.

Right now `newObject<T>()` returns a bare `T*` holding a +1 reference. Holders such as the `CDSoundEngineTest` fixture write `Ref<CDSoundEngine>::adopt(newObject<CDSoundEngine>())`. The batch-loading test pushes `Ref<CDBufferLoadRequest>::adopt(...)` into its vector. `CDSoundEngine::soundSourceForSound` keeps a raw `CDSoundSource*`, calls `source->release()` if attaching to the buffer fails, and otherwise autoreleases it. The ownership transfer is invisible in the type, so every call site has to restate it.

I'll make `newObject` return a `Ref<T>` that already owns the new object. Then assignment into a `Ref` member or local, or a push into a vector of `Ref`s, just moves ownership, and the adopt wrappers disappear. Another option is to keep the raw return and add a second helper that returns a Ref. That would leave two ways to create objects, and the old +1 raw one would still be the easy one to misuse. Changing the one function makes the compiler point at every site that needs attention.

The places that still want a raw pointer are the interesting ones. `soundSourceForSound` returns an autoreleased `CDSoundSource*`. It should hold the new source in a `Ref`, so the failure return cleans up by itself, and hand ownership to the autorelease pool only on success, via `detach()`. `copy()` methods that return +1 raw pointers, such as `CCAnimationFrame::copy` and `CCAnimation::copy`, need the same detach. Singletons like the shared `CDAudioManager` also need a holder that accepts an owning reference, and I'll have to go through them.

I also want constructing a `Ref` from a raw pointer to stop happening silently through `=`. The result of `soundSourceForSound` is autoreleased, not +1, so a `Ref` built from it must retain. Those test lines become direct-initialisation, `Ref<CDSoundSource> sound(engine->soundSourceForSound(0, 0))`, probably because the raw-pointer constructor ends up explicit. The same applies in the property-modifier test for its `effect` source. Other test files need the same cleanup where they adopt `newObject` results.

The existing tests should pin down the behaviour rather than the syntax. `ASoundSourceHoldsItsSourceUntilItIsReleased` checks that the source stays locked exactly as long as the `Ref` lives, so a missing or extra retain would show up there. `ASoundSourceOutlivingItsEngineIsHarmless` checks teardown order after the pool drains. The silent-engine test constructs two engines and expects the no-device message once. The batch-load test keeps its requests alive through the vector while the worker fills the slots.